When an input gives nothing, for example a network address that never answers or a stream that stalls part way, the run, probe and convert commands can hang with no end. A script or batch job then waits forever and never hears why. Users want a --timeout SECONDS option on all three commands. An input that gives nothing for that long should fail with a clear message rather than block. The default should be 30 seconds. A bad or missing value should be rejected at once with a validation error, before any work starts.

Today none of the three commands can bound how long an input may stay silent. `run` collects `engineArgs` and calls `RunEngine(engineArgs, join)`. `probe` calls `ProbeFiles(probeFiles, std::cout, std::cerr)`. `convert` hands `convertOptions` to `ConvertFiles`. None of them passes a wait limit. The engine component now has `SetTimeout`, defaulting to `TInputWatch::kDefaultSeconds`, and `TAVProbe` can take one too. What is missing is a way for users to set it from the command line and for each command to pass it on.

I want one helper that attaches `--timeout` to a given `CLI::App` with the same help text, the `SECONDS` type name and the default shown through `capture_default_str`. All three commands then read alike. The check goes through a `CLI::Validator` built from a function returning a problem string, where empty means fine. I keep that function, `TimeoutProblem`, and a matching `ParseTimeout` in a small header of their own, so CLI11 and my own code judge a value by the same rule and give the same wording. Exactly which values it rejects, probably non-numbers and non-positive numbers, still needs a look in that header.

`run` is the awkward one. It is a `prefix_command`, so once the engine arguments start, CLI11 stops parsing and everything lands in `remaining()`. That is why the loop already re-checks `--join` by hand. A `--timeout` written after `-i in.mp4` would otherwise be passed to the engine as if it were an ffmpeg switch. So the loop needs an index, and on `--timeout` it has to take the next element as the value. If nothing follows, I pass an empty string, so the problem check reports it rather than reading past the end. On a problem I print `--timeout: ` plus the message to stderr and return `CLI::ExitCodes::ValidationError`, matching what CLI11 would return for the same mistake placed before the prefix. Only after the check passes do I dereference `ParseTimeout`'s result.

For `probe`, a local `probeTimeout` starts at `kDefaultSeconds` and goes to `ProbeFiles` as a new parameter, which calls `probe.SetTimeout` before the loop over files. For `convert`, the value lives in `ConvertOptions::timeoutSeconds`, and `ConvertFiles` calls `converter.SetTimeout`. That struct default is written as a literal 30. It should stay equal to `kDefaultSeconds`, and it is worth checking whether the header can refer to the constant instead.

On the engine side, `RunEngine` gains a `timeoutSeconds` parameter and calls `engine.SetTimeout` right after `Reset()`, before any `Apply` adds tasks. The component's comment says the timeout applies to tasks added from then on, so the order matters. Any other callers of `RunEngine` or `ProbeFiles` have to be updated for the new signatures.

Tests should pin down a few cases. `run -i x.mp4 --timeout 5 out.mkv` has to reach the engine as 5 and not as an engine argument. A trailing `--timeout` with no value has to fail with the validation exit code and the `--timeout:` prefix. An invalid value on `probe` or `convert` has to be rejected by CLI11 before any file is opened. Leaving the option out has to give 30 on every command.